The scan treats MPEG-4 clips that hand out B pictures without decoder delay as unsafe places to start from, so keys after them are not reported. The flag recording this is raised for any codec, though the rule only makes sense for MPEG-4. For other codecs the flag then holds a claim that is not true. The flag should mean exactly one thing: an MPEG-4 clip delivered a B picture undelayed. Key finding should stay the same.

Today TakeDecoded sets m_undelayedB whenever a decoded frame is a B picture and m_decoder->has_b_frames is 0, whatever the codec. The key test then works from a local undelayed, which combines m_codec == AV_CODEC_ID_MPEG4 with that flag. So the codec check sits where the flag is read, not where it is raised. For H.264 or any other codec, a B picture without delay still leaves the flag set. It just goes unused at this spot. Any other reader of m_undelayedB, if there is one, probably gets a wrong answer for non-MPEG-4 clips. That needs a look across the class. I would rather the flag mean one thing wherever it is read than repeat the codec check at each use. So I move the MPEG-4 condition to where the flag is set and drop the local. The key condition tests !m_undelayedB directly, and the comment becomes a plain "nor is one" line.

For MPEG-4 nothing changes. The flag is set under the same frame conditions and blocks keys exactly as before. For other codecs the key test already ignored the flag, so found keys stay the same there too. A test should pin both sides down. An MPEG-4 clip with undelayed B pictures still reports no keys after them. A non-MPEG-4 clip that outputs a B picture while has_b_frames is 0 keeps finding its later keys, and its flag stays clear.